The cleaning category screen still speaks as if every user were on macOS. When a folder can't be read, it tells people to grant Full Disk Access and offers buttons to open that setting and to empty the Trash through Finder, even where neither exists or does anything. And when a category has no folders to search on this system, the screen only says there is nothing to clean, so the user can't tell that nothing was looked at. The screen should use wording that fits the system it runs on, offer only remedies that work there, and say when there was nowhere to search.

Today `buildNotice` builds the unreadable-folder notice from a hard-coded Vietnamese string that names macOS and Full Disk Access. Below it, a horizontal row always holds an "open Full Disk Access settings" button. For the `trash` category that row also holds a "clean Trash via Finder" button, which starts the `emptyTrashThenRescan` coroutine. That coroutine calls `PermissionHelper::emptyTrashViaFinder`, puts the result in the model's message and rescans, and it keeps running after the screen closes. All of this assumes macOS, which is the problem on any other system: the text points at a setting that isn't there and the buttons do nothing useful.

The other files already read their wording from a platform vocabulary. The detail view takes `noLeftovers` from `Vocabulary::applicationWords()`, and the tests now expect text like "trình quản lý tệp" and "Hệ điều hành". So I'll read `Vocabulary::words()` once at the top of `buildNotice`. The notice text comes from `words.unreadableNotice`. The settings button is created only when `words.accessSettingsButton` holds a value, and its label comes from that value. Making the label optional puts the "is this remedy real here" decision in the vocabulary, so the view needs no platform checks. I'm keeping the object name `openFullDiskAccessButton` because the text test looks the button up by that name and expects it to be missing on this system.

I'm dropping the Finder button and its coroutine rather than gating them too. Emptying the Trash through Finder is a single-platform workaround, and a general "empty trash another way" remedy would need its own design. Once the Trash button is gone, at most one button remains, so the horizontal row and its stretch no longer earn their place. The button goes straight into the column, aligned left, which keeps it at its natural width. With the coroutine gone, the `QPointer` include and the QCoro includes in this file may be unused, and I need to check for that. `PermissionHelper` is still used for `openFullDiskAccess`, so its include stays.

The second need is the empty page. If a category has no folders to search on this system, for example `ios`, the user currently sees only "Không có gì để dọn 🎉", which suggests a clean result when nothing was scanned at all. I'm adding an `m_searchNote` label under that text. It shows plain text, wraps, is centred, and uses callout and tertiary styling so it reads as a side remark. The wording itself lives in a shared `SearchNote::text(category, state)`, because the overview also shows the same sentence as a tooltip (`overviewNote-ios`). Keeping one function means the two places can't drift apart. In `refresh` I set the text and hide the label when the text is empty, so categories that were searched normally look exactly as before. The label needs a member declaration in the header and the `ui/search_note.h` include.

One edge case: `refresh` runs before and during scans, so `SearchNote::text` has to return an empty string for a state that hasn't been scanned yet. Otherwise the note would flash during the first scan. The test helper sets `state.scanned = true` and fills `pinnedRoots`, which suggests the function keys off exactly those two things. The label is plain text, so a folder path containing markup will show as written.

For tests, the quoted-text table should check the new unreadable notice wording, check that `openFullDiskAccessButton` is absent on this system, and check the `ios` `searchNote` text alongside the overview tooltip. The computed-text cases should cover `SearchNote::text` for a category that found no folder versus one that searched some roots, and include a case where the result is empty so the label stays hidden.